When the editor opens, merges or pastes a composition, every picture and nested file it loads counts as its own call against the renderer's work limits. A file with many parts can therefore decode far more than one rendering would ever be allowed to. The editor keeps its own cache of decoded pictures, but that cache only matches identical path spellings. When the limits turn a picture away, the user sees the same beep as for a broken file. I want one open, merge or paste to count as one call for the limits. A picture file should be decoded once and shared by every part that names it, however its path is spelled. When the limits refuse something, the editor should be able to tell and say so.

Today each `LoadFileFrom` the editor makes opens its own `TCallScope`. Because `FActiveCalls` starts from zero each time, `FRenderings`, `FPixelWork` and `FReadBytes` are reset on every file. The limits therefore bound one file, not one open. The composition loader adds a `TPictureMemo`, a `QHash` keyed by the path string. Two spellings of the same file miss each other, and a hit skips the director entirely, so the reused pixels are never counted. Also, `TooMuchWork` is static and leaves no trace behind. A caller that gets `false` cannot tell a refusal by the limits from a missing or broken file, and the parts form can only beep.

The director already knows how to nest calls: an outer `TCallScope` keeps the counters alive for every inner one. So the simplest fix is a public `TWorkScope` that holds a `TCallScope` for its lifetime. Every load made through it then shares one budget, exactly as the cells of one rendering do. I make the inner scope non-copyable and the outer one as well, since a copy would unbalance `FActiveCalls`.

For sharing, I'd rather lean on `TFileMemo` than keep the editor-side hash. `TFileMemo` already resolves paths through its own `Find`/`Same`, so different spellings land on one entry, and its kept-picture path already goes through `Budget`. Its normal rule keeps a copy only for small pictures or from the second decoding on, within `MaxPixels`. For a work scope I want the first decoding kept regardless of size, so `Decoded` gains a `share` argument. The copy shares the pixels the caller holds anyway, and the scope's limits bound what it can decode, so skipping the memo's own size rule is acceptable here. On a hit, a shared load hands back a copy of the kept bitmap via `ReplaceImage` rather than copying into the caller's buffer. That buffer copy is the right thing for render cells but would defeat the sharing here. Every hit is still counted again against the limit, as documented.

The signal comes from a one-shot `FShareNext` flag that `TWorkScope::LoadFileFrom` sets before handing off. `LoadInto` takes it with `std::exchange` at the very top, so nested loads under a text or composition file do not inherit it. Only the file the editor asked for is shared; nested documents may render differently by context. Whether the memo is cleared when the outermost call ends, so that nothing outlives the scope, still needs a look at the scope destructor. The header promises that it is.

To report refusals, `TooMuchWork` becomes a member that bumps `FRefusals`. `Budget` documents that a refusal is counted. The BMP branch that rejects a side above `TBitmap::kMaxSide` counts one too, and `TCallScope` resets the counter at the start of a top-level call. The scope exposes `Refusals()` and an `Admit` wrapper around `Budget`, so editor code that fills a region itself is charged the same way. The composition loader switches to the scope, and the parts form learns whether its load was refused so it can show a message instead of beeping.

Tests should pin these points:
- Two parts naming one picture, under different spellings, decode once but are counted twice.
- A file set whose total passes the pixel limit loads the early parts and refuses the later ones, with `Refusals()` above zero.
- A nested composition loaded through the scope does not get its inner pictures forced into the memo.
- An oversized BMP raises the refusal count.
- After the scope ends, a plain load starts from fresh counters.